The shell's version dialog does not exist yet. "Version" in the tray menu does nothing, and the editor window's version menu item opens nothing either. The "opening screen" option, OpeningDlg in the Config registry key, can be set, but nothing appears at start-up.

I want a borderless, always-on-top version panel. It should show the product picture, "Version 1.04", the maker's web page and mail address, and a "閉じる(C)" button. It must open from both menus. When the option is on, the same panel should appear at start-up for at least a second, without its close button. Users expect the About box and the splash that the option promises.

Today the tray's IDM_TRAY_VERSION case is only a label with a comment, and it falls through to the default branch. The editor window's miMM_Version item has nowhere to go, because the host interface has no entry for it. OpeningDlg is stored and toggled from the options dialog, but nothing reads it at start-up to show a panel. The missing piece is one dialog that all three paths can share.

I am giving TEditorWindowHost a ShowVersionDialog(reference) method, next to ShowOptionsDialog. TMainProcessWindow implements it by running a TDlgVersion modally, owned by the reference window's handle or by nothing when the tray calls it with nullptr. The fake host in the unit tests needs an empty override so it still compiles. The web page and mail address go into the shared constants as kMakerWebPage and kMakerMailAddress, so the dialog and the help menu quote the same strings. I choose a modal dialog, not the modeless route the options dialog takes, because the panel only shows information and closes. That means it needs no DialogMessage plumbing. The opening screen reuses the same dialog with its close button hidden, rather than a separate splash window. That keeps one layout to maintain.

There are edge cases. With no editor window, the tray path has no owner, so the dialog must cope with a null parent. The opening screen must stand for at least a second even when start-up is fast, and the first editor window should appear only after it closes. The picture has to be decoded before it is painted. If decoding fails, the panel is black, and that is exactly the failure I want a test to catch.

One existing test depends on the start-up state. The options test that flips every setting used to expect OpeningDlg to end at 0. Once the opening screen is real, every test launch would wait a second behind it, so the test environment probably needs to start with the option off. Flipping it then lands on 1, and I will change that expectation and note the reason beside it. How the harness seeds that value still needs a look.

The new tests in the dialogs file should pin down the outward contract. From miMM_Version, the dialog titled "バージョン情報" should be owned by the editor window, be topmost and have no border or frame. Its client area should be 408 by 312. Its static texts, in order, should be the version, "Web Page :", "E-mail :", the URL and the address. The close button should be visible, and clicking it should destroy the dialog. The version label should be SS_RIGHT and end 16 pixels from the client's right edge.

For the picture, I will read a screen pixel by blitting one pixel into a 32-bit DIB section, as a screenshot does. I expect dark blue at (4, 200), within a polling timeout, and black at (4, 308) for the strip below the picture. The opening-screen test writes OpeningDlg=1, starts the editor and finds the dialog with its close button hidden. It waits for the dialog to go and checks that at least 1000 ms passed since launch. Then it expects the "(新規) - Orvanta" window. Both tests also save screenshots.